On the photo grid, typing on a code cell does nothing useful. The user has to click the cell's button to open the pick list and then scroll to find the code. Typing should open the list and select the first code that starts with what was typed. Typing while the list is open should narrow the selection further. Choosing "New Code..." should close the list, so it no longer floats over the add-code dialog, and the list should stay closed after the dialog is cancelled. The pick list should also sit directly under the cell instead of being pushed lower. A character refused on an ordinary cell should beep and show a hint at that cell.

Today the pick list's event filter handles only navigation, Enter and Escape, so any other key typed into an open list does nothing. In choose(), picking "New Code..." opens AddCodeDialog while the list stays visible, and the comment there says the list stays up after a cancel. The existing test checks for that. Since the list is a floating popup, it covers the dialog. I'll hide the list before exec() and change the test to expect isHidden().

I'm adding a typeAhead(which, text) method. It walks the list rows and selects and scrolls to the first entry whose text starts with the typed string, case-insensitively. It skips the "New Code..." entry. My comment claims the blank entry is never typed to, and I believe that holds because an empty text can't start with a non-empty typed string, but I should confirm the blank entry's text really is empty. Inside the event filter, a single printable, non-space character either extends the previous prefix or starts a new one. It extends when a QElapsedTimer shows the last keystroke came within QApplication::keyboardInputInterval(), which is the same timing rule QAbstractItemView uses. The list index comes from m_lists.indexOf(shown) cast to PickList, which assumes the vector order matches the enum order. That needs a check. I'm not reusing the list widget's own keyboardSearch, because the first keystroke arrives on the grid, not on the list.

Elsewhere, PhotoGrid emits codeTyped for Code columns, and BookEditor opens the list through onCellButton and then calls typeAhead. pickListPosition drops its twips offset, so Twips.h is no longer needed there. I'm also moving the Twips include into sorted order here. Tests should cover prefix selection across two quick keystrokes, a restart after the interval, skipping "New Code...", and the list staying hidden after the dialog is cancelled.